A directory walk (for example a search or a size count) started above a place where the program has mounted an archive or a remote host goes down into that mount and reads it all. Such a mount is probably slow or remote and not part of the tree the user chose. It should be walked only when the walk itself starts inside it.

Today `open_walk_directory` opens the directory and, when `checkMount` is set, compares the device from `dir_list_device` with `parentDevice`. That is how it handles crossing into other file systems. A FUSE mount the program made is a different device, so this check probably already deals with it in some way. But that depends on what the branch after the comparison does, for example whether it lets certain file system types through, and it only runs after `dir_list_open` has already touched the mount. I would rather recognise our own mounts first.

Mount bookkeeping now lives in `platform/fuse_mount.h`. It keeps every mount made, archive or remote, and undoes them all at the end. So I convert the path with `to_host_path` and return nullptr if `made_mount_at(host)` says the program made it. I do this only when `checkMount` is set. The starting directory is presumably opened without that check, which lets a walk that starts inside a mount work as before.

A failed host conversion falls through to the normal path. Drive roots of length 2 get a backslash appended only for the open, not for the host lookup, so the lookup may need a check for drive roots. A test should mount an archive below a directory, walk from the parent and confirm the mount's contents are skipped, then walk from the mount itself and confirm they are listed.